The tray tooltip shows the next prayer but not today's Hijri date, and nothing in the prayer options sets it. Many countries start the month by sighting, a day or two off the calendar, and some people count the day from Maghrib rather than midnight. The tooltip should show the Hijri date, kept correct as days turn, with a user adjustment and a choice of when the day begins.

DayRhythm already answers the tooltip's prayer line from its clock and calendar. It wakes only through one single-shot timer set to the next change of group or quiet, and it signals `changed`. A Hijri line fits here because it needs the same clock and, when the day begins at Maghrib, the same prayer times. I add `setHijriOptions`, which stores the adjustment and the Maghrib flag and emits `changed` only when something really differs. I also add a const `hijriDateLine` that gets the civil day through the hijri helpers, passing today's Maghrib only when the flag is set. It then formats the line in Latin digits to match the rest of the tip. The line also changes at midnight, and no existing timer covers that. So asking for the line arms a mutable single-shot, very coarse `midnightTimer_` aimed one second past the next midnight, with at least a second to wait, and connected to `changed`. At Maghrib the next-prayer change already wakes the tip. The header needs `<QTimer>` for the member.

The prayer tab gets a row with the date, an adjustment combo and a "from Maghrib" box. A test in Riyadh's zone near the end of Ramadan 1446 should pin these cases: afternoon and evening under both flags, the line after midnight, +1 and -2 adjustments, and that only a real option change emits `changed`.